Bring this conversion source, and the rest of the project, in line with one shared formatting style. Today wrapping, include order and short-function layout vary from file to file, which makes reviews and diffs noisy. Behaviour must not change.

Some of this code is wrapped near 80 columns, for example the `lineFormat` ternary in `ConversionRun::run` and the `convertPageToBilevel` call in `ditherPage`. Elsewhere, lines run well past that, such as the test assertions that compare result text. The wanted style allows roughly 100 columns. It also puts a file's own header first in its include list and never keeps one-line function bodies on the same line as the signature. I am applying this with the formatter rather than by hand, so that every file follows the same rules and future runs leave no leftovers. That explains the odd break right after `switch (`, which is the formatter's choice, not mine.

The edits must be whitespace and include order only. The format strings `"Convert: %s -> %s\r\n"` and `"Merge:   %s -> %s\r\n"` have to stay byte for byte the same, and so do the adjacent string literals in the tests, whose concatenation keeps the expected text. No new test is needed. The existing suite should still pass unchanged, which is the check that nothing but layout moved.